Every data record builds its own table of pointers to its fields when it is constructed and rebuilds it when copied, and reading or writing declares the fields again on each call. Stages hold thousands of blocks, charas, items and flows, so this costs memory and time on every load, save, copy and compare, and a copied record has to be careful that its table never points back into the source. Records of the fixed-layout classes should share one description of their fields per data version. File output and record behaviour must stay exactly as they are now.

Today a cDataRecord keeps m_Field and m_String, vectors of FIELDDATA and STRINGDATA that hold raw addresses. The constructors of cEdVarName, cEdVanishArea, cEdStageBack and the rest call DeclareFields(kDataVersion) so that Reset, Copy, Compare and RemoveCR have something to walk. The base copy constructor deliberately copies nothing, because a copied pointer table would point into the record it came from. That is why cEdVarName hand-writes a copy constructor that declares again and then calls Copy. Read and Write already declare into a temporary registry for each call. So every record pays for a vector of pointers that is the same for its whole class apart from a base address, and large stages pay for it thousands of times.

The fix is to describe a class's registry as places, not addresses: an offset inside the record for a member, and an absolute address for anything else, meaning the scratch globals that some DeclareFields register. I want to get the offsets from the existing DeclareFields rather than hand-write offset tables. Those would duplicate every version branch and drift out of step with it. So PublishLayout runs DeclareFields once on a real record and turns every address inside [lo, hi) into an offset. It also precomputes per-run byte prefixes and merges runs that sit next to each other in the record into blocks, so a whole base part can move in one go. SharedLayoutOf keeps one atomic slot per version from 0 to kDataVersion. It loads with acquire, and only on a miss does it build and publish the layout, with the first caller winning. That makes first use from several threads harmless.

This only holds if a class's DeclareFields registers the same members for every record of a version. A derived class could add others under its base's layout, so SharedLayoutOf static_asserts that T is final, and I mark every class that opts in as final. The base SharedLayout returns nullptr, and that means a class keeps declaring on each use as before. PublishLayout also returns nullptr when something registered is neither inside the object nor a scratch global. A version outside 0 to kDataVersion gets nullptr as well. Those callers have to fall back cleanly.

With Reset, Copy, Compare and RemoveCR working from the layout of the current data version, the record's own registries no longer need to be filled at construction. The constructors stop calling DeclareFields, and cEdVarName's copy operations can be defaulted. cDataRecord::operator= becomes a no-op that leaves registries alone, because a record's own registry only ever names its own members. ReadStrings and WriteStrings still use the record's own m_String, so I need to check that every caller declares before using them. Read, Write and the four helpers in the source file must consult SharedLayout and fall back to a per-call declaration. They also need an accessor for the current data version. I should also make sure that a stateful class such as cEdStage, whose Layout() varies by record, does not change what DeclareFields registers depending on that state.

There are a few edge cases. A layout built from record A has to resolve to record B's addresses and not A's, which is easy to get wrong with the member flag. Zero-count fields must not break block merging. Padding between members must split blocks, not be copied as if it were data.

Tests should pin down several things. Bytes written for each final class must be identical to the old output across a range of versions. After a copy, Reset, Copy and Compare must touch only the copy. Two records of one class must get the same layout pointer while each resolves its own fields. Scratch globals must keep working. An out-of-range version and a class with an outside registration must fall back to per-use declaration. Concurrent first use of one version must publish a single usable layout.